Today the library panes fill only the animations pane themselves. The pictures, catalogue presentations and the user's own presentations are still unported steps that do nothing. The same holds for the posted messages that rebuild the user's presentations after a drop and that refresh the information panes. The page buttons also show no change badges, so a user cannot see which pages have new or updated items or jump to them. These panes should fill from the data like the animations pane, with the change counts shown and clickable.

The pane object currently binds only RefreshMovies into the form's refresh steps. RefreshPresentations, RefreshSequences, RefreshPictures, RefreshAlbums and RefreshSessionPreview are all bound to a seam lambda that just calls TfPlendo::Seam with the step's name. As a result, any refresh of those panes leaves them as they were. The tile host also reads the catalogue without the user's notes. So even a working pane would miss the user's overlay, and a badge count would have nothing to count from.

I want member functions for the remaining panes, bound in BindRefresh the way RefreshMovies is. RefreshPictures lists the image groups first, then the albums. It queues thumbnails when forced or when the "ImageNoWait" option is on. RefreshPresentations rebuilds whole while the presentations are being edited. RefreshSequences ends with one blank presentation and activates the current one's row again, scrolling to it when asked. Every refresh repeats the same frame: defer drawing if the pane is visible, keep the scroll position, realign after a search, and end the deferral. I'll put that in a small RAII helper in the implementation file rather than copy it into each function. Group search mode comes from the "SearchMode" option ("CompressNone" gives a row search). That goes in one private helper so every pane agrees.

For data, BindRefresh should give the form's tile host a notes-aware data object built from the user data and folders. It only does this when the host really is the form host and user data exists. The pane owns that object, and it is declared before the host so it outlives it. The posted messages belong here too. A PostMessage can't carry an element, so the item to activate after a rebuild waits in a form-side pending slot. ForgetElement must clear that slot if the element is freed before the message runs; otherwise a stale pointer reaches the handler. The change badges need per-page state: which buttons carry the badge (any visible one counts), the badge and count label, the pane, the view action and the list accessor. The badge and label are held as QPointers because the layout may own and destroy them. If the layout hasn't made them, I create them on the control bar. Labels and shapes have no click, so a click filter object, owned by the pane, runs the handler on a left-button release inside the widget. A hint filter suppresses tool tips for SetCaptionHints.

Edge cases include a badge or label found by object name versus one I create, a hidden row skipped when looking up the item's control, a click that is released outside the widget, and a null item in the posted refresh. The header needs forward declarations for QAction, QLabel, QObject, TUserData, TXMLElement and ITileData, plus the QPointer and QStringList includes.

Tests should fill a catalogue with several animation groups, a picture group and both kinds of presentations. They should check that each pane gets the expected rows and that the user's list ends with a blank. They should check that the current row is active after a posted refresh, and that forgetting the pending item before the message runs is harmless. They should check that badge counts follow the changes, and that a click on a count label shows the page and scrolls its first changed row to the top. They should also check that a suppressed hint produces no tool tip.